A site URL that contains a control byte, such as a NUL or a newline, still gets a gather id today and is then written into the XML map file, which cannot carry it. The map file reader also judges site URLs by its own looser rule, and the older binary form judges none at all. Such URLs should never get an id, and both file forms should skip any entry that is not a valid site key.

Right now CanonicalSiteURL lives with URLToGatherIDMap. It only demands a scheme, an authority and a non-empty path, so "a\nb" or an embedded NUL passes and gets an id. The XML reader uses a separate IsSiteURL, which tests HasPath rather than a non-empty PathRange, so the map and the reader can disagree about the same text. The binary reader filters nothing. I want one definition that both sides share, so I am moving CanonicalSiteURL into the map file module and declaring it in its header. The map's header will then just point to it. The function also rejects any byte below 0x20 or equal to 0x7F.

I am putting the filter in PairCollector::Add rather than at each reader, so the XML and binary forms skip the same records, and IsSiteURL goes away. The skip comes before the duplicate check, so an invalid record neither makes the file malformed nor uses up an id. Add still stores the URL text as read, not its canonical form. The header comments need updating for both forms. The test should pin down that GetOrCreateGatherID returns 0 for URLs containing a NUL and a newline, that GetNextID stays unchanged, and that the written file lists only the valid sites. Reader tests with such records in each form are probably worth adding too.